On Windows, unpacking an archive into an install folder does not notice links already inside that folder. A symbolic link or a junction stays undetected because the toolchain's standard library cannot see them there. A link pointing outside the install folder can then carry extracted files out of it, and a link standing where a file is written is not replaced. The unpacker should recognise such links on every platform and refuse or replace them as it already does elsewhere.

Today, `make_parent` and `write_entries` look for links through `fs::symlink_status`, `fs::is_symlink`, `fs::canonical` and `fs::weakly_canonical`. On this toolchain's Windows library, `symlink_status` is a plain stat and `canonical` does not resolve junctions. As a result, a pre-existing junction looks like an ordinary directory and its real target is never checked against `real_folder`. That folder itself is also resolved by the same weak means.

The platform layer now has `is_link`, which reads the reparse-point attribute on Windows and uses symlink_status on POSIX, and `resolved_path`, which uses `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes so the results compare with ordinary paths. I'll route all three checks through these functions instead of patching the std calls in place.

In `make_parent`, a link must not count as ready just because `fs::is_directory` follows it, so `ready` and the exists test both exclude links first. A failed resolution returns its `IoError` text. For `real_folder`, `resolved_path` fails when the folder is missing, whereas `weakly_canonical` tolerated that. I fall back to an empty path with `value_or`, but it still needs a look whether that makes `within` reject everything in that case.

Elsewhere, `same_file` switches to `fs::equivalent` for the same reason. Tests should pin three cases: a junction inside the folder pointing outside is refused, a link where a file is written is removed before writing, and real subfolders still pass.